Saving a project file is all-or-nothing, but other outputs are not written that way. A fabrication export writes its five files one after another, so a failure partway leaves some new and some old files. The CLI's rendered picture and PDF printing each save in their own way, and a PDF from printing is written straight onto the old one. I want every output to land whole or not at all, by the same rules as a project file. A fab export should replace its files only once all five are written. I also want tests that can force write, close and rename failures.

Today `replaceFile` does everything in one function. It resolves a symlink target with `realpath` and creates a `.XXXXXX` temporary with `mkstemp`. It widens the temporary's permissions with `fchmod` under the current umask and writes through the `writeAll` loop. Then it runs `fsync`, `close`, `rename` over the target, and finally a best-effort `fsync` of the directory. That path is sound, but it only takes a finished byte vector and always flushes. Other writers therefore roll their own. The fab exporter opens `.part` files with `fopen` and renames each one as soon as it is done. The render command leans on `QSaveFile`, and printing to PDF hands a file name to `QPrinter`.

The fab case is the real gap. Streaming each file and renaming it immediately means a failure on the fourth file leaves three new files next to two old ones. Fixing that needs the steps pulled apart. Every file must be opened, written and closed first, and only then renamed. So I'm turning the body of `replaceFile` into an object with separate `open`, `write`, `close(sync)` and `replaceTarget(sync)` steps. The `sync` flag lets the fab exporter skip the flushes, which its comment says would take longer than writing the files. A second batch-style `replaceFile` would not help, because the gerber writer produces its output through a sink in pieces. An object that takes writes piecemeal fits that directly. `replaceFile` itself becomes that same sequence. I'm adding an overload taking a pointer and size, so Qt callers can pass a `QByteArray` without copying it into a vector.

For testing, the raw calls go through a small overridable set of operations. These are opening the temporary, write, sync, close, rename and remove, reached via `fileOps()`, with a scoped swap that restores the previous set. The directory `fsync` stays a direct call, since its failure is deliberately ignored. The temporary's `fchmod` moves into the default open. If it fails, the temporary is unlinked there with errno kept, so the caller sees a plain failed open.

Edge cases I need to handle. Once any step fails, the object records errno before cleaning up, builds the message, and refuses every later call. Cleanup closes any open descriptor and removes the temporary. The destructor does the same, so an abandoned replacement never leaves a stray file. A failed `close` has still released the descriptor, so I clear `fd_` before calling it and avoid a second close. The write loop keeps its behaviour: EINTR is retried, and a zero-byte write turns into EIO. After a successful rename the temporary name is cleared, so discarding won't unlink the new target.

Callers change with this. The fab exporter keeps all five replacements alive and closes each without a flush. It then renames them in order. If a rename fails after earlier ones succeeded, it tells the user which files are already new. The render command encodes the PNG into a `QBuffer` and passes the bytes to `replaceFile`. Printing to a PDF file, whether chosen in Print Setup or as the fallback with no printer, draws through a `QPdfWriter` into memory and then writes the same way. Only a real printer still goes through `QPrinter`. The header needs the new declarations, which still needs a look.

Tests should use a fake operations set to fail write, sync, close and rename in turn. Each time, the target must keep its old contents, no temporary may remain, and the error must name the failing step and carry the right errno. A close failure must not lead to a second close. With `sync` false, no sync call may happen. For the fab export, a rename failure on a later file must report the earlier ones as already replaced. A write failure on any file must leave every old file untouched.